The command-line runner can't hand a run's inputs to the window. A user who computes a watershed on the command line has to re-enter every number in the window to look at it or keep it. The runner should be able to start from a saved study and save the inputs it ran as a study the window opens with the same numbers.

Saving must also record the chosen unit hydrograph, since the runner already lets you pick it. A half-written file must never replace a good one.

Today the study header holds format declarations, a reader of study files and the reader and writer of text. It sets kFormatMajor 1 and kFormatMinor 0. The key table has no unit hydrograph, so a study can't say which one it used. The window's StudyActions::SaveStudy writes through QSaveFile with its own WriteWhole loop. That logic is Qt-only, so the CLI can't share it. So I bump the minor version to 1.1 and add a UnitHydrograph key whose words are the runner's own names. A 1.0 reader of the same major still opens a 1.1 study and skips the key with a note. A study without the key means the triangular hydrograph.

I'm adding StudyWithInputs to fold a model's inputs into a base study. It keeps each field's unit while that unit still gives back the model's number, and otherwise falls back to the field's first unit. If even the first unit would show fewer decimals, so the window would compute with a different value, it throws std::invalid_argument naming the key. It also clamps the shown step and drops base's storm once the series in use loses its heights.

I'm adding WriteStudyFile, which writes to a new file beside the target and renames it over the old one once every byte is on disk. On failure it throws StudyError and leaves the old file as it was. The window then drops QSaveFile and calls it too.

Tests should pin down:
- a 1.0 study without UnitHydrograph reads as triangular;
- a unit that stops round-tripping falls back to the first unit;
- the refusal message names the key;
- a failed write leaves the existing file untouched.